The agent only serves plain TCP today. It should be able to serve connections over TLS, optionally with client certificates, when the daemon is configured with a certificate and key. A TLS write that waits on the peer's next record must also not stall when the connection's input is turned off or held back.

Two structures need to change: the per-socket entry and the per-context state. Right now a tcpip_entry carries only `read` and its `owner` to decide input watching. The wait sets POLLIN only when `read` is on and the owner's input is not held. The state knows the session socket and its addresses and nothing about TLS. So I add a `needs_input` flag to the entry. With it, a TLS connection that cannot finish a write without reading keeps its input watched even while `read` is off or its owner is held. The only thing that still overrides it is `all_held`, since the last replies are leaving then. I prefer this to toggling `read` or the owner hold, because those belong to the owner, and tying the flag to the socket keeps the two concerns apart.

The state gains the TLS server (none means plain) and the session's TLS facts: whether it is TLS, whether the client certificate was verified, the optional identity, and the key. The accessor functions need these and should reset them when the session ends. Tests should pin down several points. With `needs_input` on, POLLIN is still requested while `read` is off. It is also requested while the owner is held. It is not requested under `all_held`. And the session fields start out cleared.